When the launcher cannot prepare the user's catalogue folder and is run with no graphical session (a plain terminal, SSH or a CI job), the error path still tries to open a Qt message box. The launcher should only print the message to stderr and exit with an error in that case.

Today `fail` writes the message to stderr with a "quorvel-launch: " prefix. It then always builds a `QApplication` and shows `QMessageBox::critical` with the Chinese heading. That dialog exists because a desktop start has no terminal to read. With no display, though, creating a `QApplication` probably makes the platform plugin abort with its own noise instead of giving the clean failure we want. The stderr line is already there, so the fix is to return 1 early when there is plainly nowhere to draw the dialog.

I decide this from the environment. `DISPLAY` or `WAYLAND_DISPLAY` means a desktop session. `QT_QPA_PLATFORM` being set counts too, because someone has chosen a platform on purpose, offscreen included. In that case letting Qt try is fair, and a test run can still reach the dialog path. I don't check whether the display is reachable. A stale `DISPLAY` would still hit the old behaviour. A test should unset all three variables and check that `fail` returns 1 without building an application.